The wizard's progress page reads the converter's progress state from the window thread while the worker converts. Today it reads each piece separately: the item name, its record count, the record number and the table counters. It can therefore show one item's name with the previous item's counts, or a record position that belongs to the item before. The progress page should always show one consistent picture of the run, including right at the switch from one table to the next.

Right now the counters in udb_converter are independent relaxed atomics, and only m_current_item is guarded, by its own m_current_item_mutex. A reader that calls current_item(), records_in_item(), current_record() and tables_done() one after another can see the worker move to the next item between any two calls. Starting an item does not reset the record counters either. Until the worker stores new ones, the new name appears with the old item's counts. Making each value atomic does not help here, because the problem is how the values relate to each other, not torn single values.

I'll rename the mutex to m_progress_mutex. Everything that changes once per item goes under it: the name, the records-in-item hint, tables_to_convert and tables_done. set_current_item resets the record count and the record position while holding the lock. A new end_item bumps tables_done and clears the counts in one step, also under the lock. A progress() call copies all of it into a udb_progress struct under the same lock, so a reader gets one snapshot. set_current_record stays a lock-free atomic store, because it runs once per record and a lock there costs too much. Because resets happen under the lock, a snapshot that shows a new item never carries the old item's record count. current_record may still pass the hint, and the hint may be negative when the count is unknown, so readers must handle both. The struct uses int64 fields even though the counters are int.

The worker should call end_item instead of incrementing tables_done by hand, and the progress page should use progress(). Both still need a look. A test should drive a real run and check that the page's status and bar stay consistent per item through to the finish page.